Two test files each carry their own copy of the loop that starts a tool process, reads its output to the end and collects the exit code. The copies can drift apart. The tests should run the program and capture its output and exit code through one shared path.

RunProgram in the window-mode tests builds an argv from ToolPath(exe) plus the arguments. It starts an mfplat::ToolProcess and expects kStarted. It then reads 4096-byte chunks until Read returns zero or less, appends them to a string, and returns that string with WaitExit(). The ConsoleTest fixture's runner does exactly the same thing. I will call a shared helper, RunAndRead(argv), from both places. Each caller keeps building its own argv, so the argument handling stays local. The helper probably needs to live in a common test support header, and I should check that it keeps the EXPECT_EQ on the start result, so a failed start is still reported.

The same duplication shows up in the product code. CWin32WindowServices::CenterWindow reimplements the centring that CWindowWnd::CenterWindow does. Both will delegate to one ui::CenterOverOwner. The comment above RunProgram becomes redundant once the body is a single call. The behaviour must not change: the existing window-mode and console tests should still get identical output and exit codes. That includes a program with no arguments and the error paths.